Several test sources no longer match the project's formatting style. Their data tables are wrapped by hand, and one comment line runs past the line limit. The affected tests are the reply-rule table, the status-value table, the control-program tests and the reply-matching tests. Running the project's formatter over them rewrites a lot of lines, so any later edit to these tables drags unrelated whitespace churn into the review. I want these files to match what the formatter produces, so that future diffs show only real changes. Test behaviour must stay exactly as it is.

In `tst_ReplyRule::rule_data()` each row is a step list paired with an expected-event list. Both lists are `QStringList` brace initialisers, and they are broken across lines by hand. The breaks are inconsistent. Some rows put their long lists on continuation lines even when the first list would fit on the `QTest::newRow(...)` line, for example "refused" and "ALL owes nothing". Other rows pack four or five strings per line wherever they happened to fit. The explanatory comment above the function also has one line describing the "#N RESULT TEXT" event form that is too long. The formatter disagrees with all of this. That mismatch is the whole problem: these files do not match what the formatter produces.

I could tune the hand wrapping until it looks tidy, or fence the tables off so the formatter leaves them alone. Hand tuning would drift again with the next edit. Fencing would make these files the odd ones out in a codebase that otherwise follows the formatter. So I let the formatter decide. For some brace lists that span lines, it lays the strings out in aligned columns, such as the send/recv steps of "CR LF ends one reply" and the six expected events. That actually makes these tables easier to scan, because matching positions line up. Short lists collapse onto one line. The long comment gets a single break after "by a reply", and its words stay the same.

The risk in a whitespace-only pass is that something other than whitespace changes. I check that every string literal stays byte-identical, especially the control sequences in the steps: "00\r\n", "11\r" followed by a separate "\n", "00\n\r", and "\x06\r". Splitting "11\r" and "\n" into separate steps is the point of the CR LF row, so the two must remain separate elements and must not be joined. Row names, row order, element order and the number of elements per list must all stay as they are. The column padding inside the braces is plain whitespace between initialiser elements. It never falls inside a literal, so it cannot change a value.

The same treatment goes to the other test files that have drifted. In the control-program test, the `queries` and `fields` lists in `typedValues()` get re-laid into columns, and the long expectation in `farEndReplies_data()` moves onto one line. In the status-values test, the formatter's choice here is to put each expected value of a row on its own line after the query and reply. That is more vertical than I would write by hand, but I accept it rather than fight the tool. The two rows in `twoProjectorsOnTheSimulatedLine_data()` in the reply-matching test get the same one-value-per-line layout. Other test or source files may have the same drift, and they probably deserve a look in the same pass, but I won't change logic anywhere.

No new test is called for, because nothing observable should change. The existing data-driven tests are the check: every row should still exist under the same name and pass with the same expectations, and the row count per test should not move. A quick comparison that ignores whitespace should show that the only differences are layout.

Once this is in, rerunning the formatter over these files should leave them untouched. That is what keeps later changes to the tables small and easy to review.